The app's paint step fills the window with the background colour and nothing else. The welcome card, toolbar, changes and history screens, navigation pane, status line and text inputs never reach the screen from the app, so it looks blank. I want the whole window drawn each frame from the app's current state, including the state shown on screen: remote-operation progress, armed discards and the hovered hunk. In the history list, every commit up to the last visible one should keep its full row rectangle so it gets an accessibility node. A press outside the list must still never select a commit scrolled out of view.

Right now `GitClientApp::paint` stores the text renderer, advances the flap animation when a repository is open, and fills one background rect. The drawing code takes a `FrameView` and writes hit-test and accessibility data into `FrameMemory`. So I fill a `FrameView` from the app's fields and call `draw::paint_frame` with the three text inputs and `frame`. Most fields copy straight across. `selected_change` gets rebuilt from its area and index. The remote kind is cast to `draw::RemoteButton`, which assumes the two enums line up, and I should check that. The running text comes from the `git-remote-running` i18n key. `armed_hunk` is set only when the discard confirmation is for a hunk, and `file_discard_armed` only when it is for a file. Paint may run before `layout` has set `content_rect`, so if it is empty I fall back to `theme.content_rect` of the full window instead of drawing into an empty rect.

The history list currently stores each row as `row.intersected(list)`. Rows above the list get empty rectangles, and that is what keeps presses from selecting hidden commits. It also means those commits have no usable rectangle for accessibility. I'll store whole rows instead and move the guard into `press_history`, which returns early unless `frame.history_list` contains the point. The other option is to keep clipping and give accessibility separate unclipped rects. That would mean two parallel vectors for one concept, so I'm not doing it. Rows that only partly show will now take presses only on their visible part, because the list check runs first. I still need to see whether other users of `commit_rows` relied on the clipping, such as hover handling or keyboard scroll-into-view.

The history-list test must now expect every row at `100 - scroll + i * kStep` with height `kRow`, not empty leading rows and a clipped last row. It would also help to add a test that a press above the list, landing on a hidden row's rectangle, does not change the selected commit.